In the report preview, the page the user picked (with Last, or by typing a page number) is not kept when the layout is redone. Resizing the window or showing or hiding the thumbnails changes the scroll ranges or clamps the view. The workspace then reports a new current page, and the page number box jumps to some other page, or the chosen page ends up out of view. This happens in the default, page-width and many-pages zooms. The chosen page should stay current and visible through any relayout, in every zoom mode. A scroll made by the user should still change the page.

Today `Relayout` does the whole job in one body. It recomputes the zoom and page layout and updates the scroll ranges. It re-applies `SetHorzPosition`/`SetVertPosition`, and in `zmWholePage` only it calls `SetPosition(FPageNo, 0)`. Each vertical position change goes through the workspace's `VertPositionChanged`, which fires `OnPageNoChange`. The preview's handler calls `SetPageNo(n)` unless `FScrollingToPage` is set, and only `GoToPage` sets that flag. So a relayout that moves or clamps the view makes the page follow the view's top. After Last, the view usually stops short of the last page, and the current page becomes an earlier one. The workspace's own `Resize` also clamps positions before the preview gets any say, and that clamp drives the page change too.

I'll widen the existing guard rather than add a second one. I'll rename it `FKeepingPage`, with the meaning "the preview is scrolling the workspace itself", and `Relayout` will hold it while it works. I'll split `Relayout` into `LayOutPages`, which is the old body minus the whole-page positioning, and `ShowCurrentPage`. The second one puts the page in view: in whole-page zoom it keeps the existing `SetPosition`, and otherwise it calls `ScrollToPage` only when no part of the page is visible. Scrolling unconditionally would yank the view on every resize even when the page is already on screen. That is worse for the user and would break pages partly shown at a clamped bottom. For that check the workspace needs a `ShowsPage(pageNo)` query: the shown page rect overlaps the view height, and it returns false for a page number out of range.

The workspace's own resize needs its own guard. I'll add `FResizing`, set through `TRestoreWhileThere` around `Resize`, and `VertPositionChanged` will skip the page follow while it is set. The preview's flag alone isn't enough here, because the form resize reaches the workspace outside `Relayout`.

Since the guard suppresses the page-change handler, listeners would no longer hear that the view moved. So after the guarded block, `Relayout` compares the vertical position with the value it had on entry, and calls `PageChanged()` if it differs. That is what a scroll reports, except the page is kept. Both the guarded block and its helpers must honour the free-watch pattern: handlers may free the control. Each step returns false once the control is gone, and `TRestoreWhileThere` must take the watch so the flag isn't restored on freed memory. I also need to check whether the `OnPageNoChange` lambda and `GoToPage` are the only users of the old flag name.

The test should open a long report (100 pages) and cover the default, whole-page, page-width and many-pages zooms. For pages chosen with Last (100), and by number (99 and 50), it should apply relayouts that resize the form wider or narrower and taller, and that show or hide the thumbnails. After processing messages it should assert three things: `PageNo` is unchanged, the page edit text matches, and `ShowsPage` is true. Finally, a user scroll to the top must still lower the page number, which proves the guard isn't left stuck on.